The C++ sources don't follow one consistent layout. Statements and signatures are wrapped at a narrow width even where they would fit on one line, and indentation differs from file to file. I want the code reflowed to one consistent style with a wider line limit, so diffs stay clean and reviews focus on real changes. No behaviour should change.

In this helper, FieldValuesFilterText throws an ERecordTableError when the counts of field names and values differ. That throw and the FilterByFieldValues signature are broken across lines at a narrow width, though they would take fewer lines within a wider limit. The other sources have the same narrow wrapping. Some also have stray double blank lines, case labels with the return statement on the same line, one-statement functions spread over three lines, and "public:" / "private:" written flush left instead of indented one space. The cause is the missing shared formatter setting, not any logic problem.

I'll reformat mechanically rather than hand-edit only this file. A wider column limit, access modifiers indented one space, and one-line short functions are what the other files need too. The error text must stay byte-identical, because callers or tests may match on it. The concatenation should only move its break point. Nothing functional changes, so the existing tests should pass unchanged. The real check is that a rebuild yields the same behaviour and that rerunning the formatter makes no further edits.